In the simulated machine, the file system keeps its own list of drives, and the simulated storage keeps a separate list of volumes. Tests add drive letters to the file system directly, so a drive can hold files while the storage reports no volume for it, or the other way round. A RAM disk that vanishes at restart should disappear from both places at once. The drives the file system sees should be exactly the volumes the storage has mounted, so that search-index tests describe a consistent machine. They should set up R:, D: and E: as real named volumes.

Today the search-index fixture calls files().AddDrive for R: and D:, and the "link whose folder is gone" tests call files().RemoveDrive(u'R') to simulate a RAM disk lost on restart. The file system creates C: in its own constructor, and its drives_ map decides whether a path resolves. SimStorage, which stands behind volumes(), is a separate member of SimMachine and knows nothing about those letters. The root cause is that two independent sources of truth describe the same drives. Any code that asks the volume layer about R: or E: sees a different machine from the one the file layer sees.

I'm making the storage the single authority. SimFileSystem takes a const SimStorage& and resolves a drive root only when the storage's MountedDrives mask has that letter's bit set. It keeps a root node for every letter from A to Z, so mounting a volume brings an empty root folder into view, and making a folder never creates a drive. That means SimMachine must construct storage_ before files_, so I move the member above it, and the constructor mounts C: explicitly. I could have kept AddDrive and mirrored it into the storage. That would leave two writable paths that can drift apart again, so I'm removing it. Removal is different, though: unmounting alone would leave stale contents that reappear on the next AddVolume. So the machine gets its own RemoveDrive, which unmounts the letter and calls files_.ClearDrive, matching a RAM disk that comes back empty.

In the tests, the fixture mounts R: with label RamDisk and D: with label Data. The default-root test that writes under E:\Index now needs E: mounted, because PutFile no longer conjures a drive. The "gone" tests switch to machine_.RemoveDrive. When they re-add R:, it must start empty, and then the move back to RamDisk has to work from an empty drive. Other suites need the same treatment: the Chrome cache test needs D:, the program runner needs R:, and the shell test, which relies on ERROR_PATH_NOT_FOUND before R: exists, now mounts an unlabeled volume.

The tests should pin down three things. A move through a link whose drive was removed still brings the .bak back, or leaves an empty Search folder. A drive that is re-mounted comes back empty. Paths on an unmounted letter keep failing with ERROR_PATH_NOT_FOUND.